Encoding to and decoding from Windows-1252 only works where Qt can reach ICU's converter by the name "windows-1252". Builds without that converter, probably including the Windows build, cannot save or read legacy files correctly. The codec should behave the same on every platform, with no dependence on how Qt was built.

Right now every encode builds a fresh QStringEncoder for "windows-1252" with the Stateless flag. The comment says a fresh one is needed because ICU's converter keeps reporting an error once it has met one. Success is judged by hasError(), and DecodeWindows1252 uses a QStringDecoder by the same name. All of this assumes Qt resolves that name through ICU. Where it cannot, the converter is probably invalid. Then every text would look unencodable and decoding would not give the intended characters. Working around ICU's sticky error state is a second sign that this dependency costs more than it gives. Windows-1252 is a fixed single-byte table, so I will put a small codec of our own beside this file. It will offer an encode that fills a QByteArray and returns whether every character mapped, plus a decode from a QByteArrayView.

The public functions keep their shapes. EncodeWindows1252 still falls back to scanning for the first failing character, with a surrogate pair counting as one, through encodes(), which now calls the same codec. The new table file must also be added to the build. Edge cases need deciding: the five byte values the code page leaves undefined, the bytes 0x80–0x9F that map to characters like the euro sign, and lone surrogates. Tests should pin down a round trip over all 256 bytes, the euro and other 0x80–0x9F mappings, and rejection of a character outside the table. They should also pin the reported position when the failing character is a surrogate pair.